If the service is killed while an override of a stored cluster is still pending, before its set-up on any host has begun, the stored cluster keeps the override's files after a restart. State, stop, start and uninstall then act on a configuration the hosts never received. On restart, the service should put those clusters back and mark their creates failed before it serves anything.

Today an override that fails before any host's set-up puts the stored cluster's files back from an in-memory copy (KeepRefusedOverride). A process that dies in that window loses the copy, so the override's files stay. The override now also keeps the replaced files on disk (metadata::KeepReplacedFiles), and PutBackReplaced drops that copy only after a put-back succeeds. At start-up, HTTPServer::Serve then calls logic::RestoreInterruptedOverrides once the store is opened and before the listener runs. It has to run before any request, because a create of the same name would otherwise find the override's configuration. Its result is discarded, since the function logs failures itself and leaves that cluster's copy for the next start.

In this file only the header comment on the start-up order changes. It gains the restore as step 3, and listening and shutdown shift to 4 and 5. A test should pin down the ordering: the restore happens after the store is opened and before the first request is served.